The benchmark code carries its own copy of the splitmix64 generator, and the tests have their own. If the two copies ever drift apart, recorded benchmark numbers stop matching. The benchmarks should use the same generator as the tests, so there is one definition to trust and maintain.

Today the benchmark's `Draw` struct holds a seed `s` and its own `next()`, which is a hand-copied splitmix64. The tests' support header already provides a splitmix64 generator, and its comment says it exists to give the same numbers on every machine and with every library. Two copies of the same constants are two places where a typo or an edit can quietly change the stream. So I want `Draw` to inherit from `testing::SplitMix` and keep only what it adds on top: `uniform()`, which takes `next() >> 11` and scales by 2^-53, and the Box-Muller `normal()`. Inheriting is better than writing a thin wrapper, because the derived methods call `next()` without any change, and existing callers probably keep using `Draw` as before.

A few things still need a look. `SplitMix` has to expose `next()` publicly, and its seed member has to match how callers set up a `Draw` today. They probably aggregate-initialise it with the seed, and that syntax changes once there is a base class. I also need to widen the header's comment so it mentions benchmark data, and check that the relative include path resolves from the bench directory. A test should pin the first few outputs for a fixed seed, so any drift shows up.